Input sources that read their own descriptor cannot respond when the clock's poll loop reports it readable. Today they only hear about hangups or errors, so they have to be polled separately. Code also needs wall-clock time as fractional seconds since the epoch, not just formatted date text.

Right now LinuxClock::WaitForInput polls every source's PollFd(). It looks at each result only for POLLHUP, POLLERR or POLLNVAL, and in that case it counts a hangup and calls OnPollHangup. A POLLIN result is dropped without anything happening. So a source that owns its descriptor and wants to drain it when data arrives gets no signal. I'll add a virtual OnPollReadable on InputSource with an empty default, so existing sources behave exactly as before. WaitForInput will call it in an else branch, which means a descriptor that reports both a hangup and POLLIN only gets OnPollHangup. Handling the hangup first seems right, because the source is expected to stop watching after that. The wake fd is handled separately afterwards, as it is now.

Separately, LinuxClock has MonotonicSeconds and DateText but nothing that gives real time as a double. I'll add EpochSeconds, built from Now(CLOCK_REALTIME) as seconds plus nanoseconds times 1e-9. It will deliberately not use the monotonic scale_. The class declaration, and probably the clock interface, need the new method too. Tests should check that OnPollReadable fires only on POLLIN, that a hangup suppresses it, and that EpochSeconds is close to time(nullptr).